Some lines in the least-squares fit code are wrapped differently from how the project's formatter lays them out. These are the label built in the LeastSquares constructor, the held-coefficient text in reportLine, and the error thrown when a coefficient to hold is not a number. Because of this, anyone who runs the formatter gets unrelated whitespace changes. The file should match the formatter's layout exactly, with no change in behaviour or message text.

The LeastSquares constructor builds labelText by joining "Fit: ", an optional "weighted ", "least squares", the optional held-values text from heldText and " (Ctrl+L)". The last piece currently wraps onto a line of its own even though it fits on the line before. In reportLine, the figures string is split after the equals sign although the whole expression fits on one line. In holding, the EConvertError message "Coefficient X holds no number to hold: ..." breaks after the colon text. The formatter instead wants the break after letter, which keeps " holds no number to hold: " together with quotedText(value). None of this is a logic problem. The code simply doesn't match what the formatter produces, so every formatting pass creates noise.

I will only move line breaks and leave every token, operator and string literal as it is. The concatenation order then stays the same and the resulting strings are byte-for-byte identical. Hand-tuning other nearby lines would just drift again, so I'm only reflowing the spots the formatter flags. No test needs new behaviour pinned. Existing checks on the label text, the report line with held values, and the "holds no number to hold" error message should still pass unchanged, which confirms the output is the same.